The printer page of the configuration tool mixes up LDNs and saves settings the driver cannot use. A new LDN inherits the interface, port, test result, code page and paper width of the LDN shown before it. Selecting an LDN does not show its stored code page or paper width, so saving without changing anything overwrites them. Saving COM with no port, or any interface with unusable settings, still writes the entry. A cancelled Port Configure leaves an old test result on screen. A failed delete can report the wrong reason. Each of these should behave correctly.

Today `newLdn` adds the name, sorts the list and moves the selection, but leaves everything else alone. `m_settings`, `m_interface`, `m_connected`, `m_info` and the public `codePage`, `font` and `paper` all keep the previous LDN's values. The new entry then shows a connection that was never tested on it, and it saves someone else's port. I will reset them all there. Serial settings get a fixed starting point of 19200, 8 data bits and zero parity, stop bits and flow control. I will expose that as a static default so it has one definition.

`selectLdn` reads the stored interface and port but never the code page or paper width. Whatever the previous LDN left in `codePage` and `paper` is what `save` writes, so a Save that changes nothing is not a no-op. I will read both from the registry entry when an LDN is selected. The stored CodePage value is a byte, so I look it up in `codePageTable()` by its `byte` field to get the position. A missing value falls back to position 0. A byte the table does not contain is the awkward case. Clamping it into the table would silently replace it. So I set `codePage` to -1 and remember the byte in an optional member. A single helper returns either the remembered byte or the table byte, and both `save` and `setCodePageAndFont` use it. Paper is 1 only when the stored value is 1, otherwise 0, and `save` clamps it to 0–1.

Validation in `save` today is inconsistent. COM with an empty serial port shows a message with a typo and then saves anyway. USB returns only when the device is not attached. ENet and LPT are never checked. I will replace this with one method that returns why the settings cannot be saved, or an empty string when they can. For COM it checks a set port, a standard baud rate, 5 to 8 data bits, and parity, stop bits and flow control in 0–2. ENet needs a valid address according to the Ethernet dialog's check. LPT needs a port. USB needs both `attached` and a path. No interface is also a refusal. The message names the LDN, so the user knows what to do. The case to cover is an LDN saved before Port Configure, which has a serial port but a baud rate of 0.

When Port Configure is cancelled, `portConfigure` returns early and `m_info` keeps its old "Connection test" section. I will cut the text at that marker and, if anything remains, say the test was not done because the dialog was cancelled.

In `deleteSelected`, `registryFailureText` is called after `reloadLdns`. Reading the list again probably disturbs whatever the text draws its reason from. I will build the failure text first and show it afterwards. The drawer page has the same ordering and needs the same fix.

Tests should pin down that Save refuses USB and COM with the missing setting named and leaves the stored values unchanged, including a COM port with speed 0. Stored CodePage 0 should show at its table position with paper 1 restored, and an unchanged Save should leave the registry values identical. An unknown code page should stay selected as -1 and be written back as stored. A new LDN after a tested one should have no interface, no connection, no "Connection test: OK" text, an empty IP and paper 0.